The SIC7888 dialogs for writing the CT value, reading several blocks and writing several blocks show hard-coded English field labels ("CT Value", "Start Block Address(0-43)", "Block Number(1-44)") whatever language the application runs in. In the Japanese interface these fields appear in English beside Japanese text, and the English interface does not get them from the shared translation catalog the way other dialogs do. These labels should follow the selected UI language so each window reads in one language. The gallery language check can then pass for these dialogs.

Right now SIC7888WRITECT1Click passes the literal "CT Value" to ShowInputIntDlg. SIC7888READBLOCK21Click and SIC7888WriteBlock21Click pass "Start Block Address(0-43)" and "Block Number(1-44)" straight into the number fields of ShowInp3Data1Dlg and ShowInp3Data2Dlg. The neighbouring fields already go through LoadMessage (ProtocolModeMsg, DataHexMsg), so they follow the language setting. These three strings never do. The result is mixed-language dialogs in the Japanese UI.

Other command files are moving to Tr(context, Japanese source) from core/ui_text.h, with the Japanese wording as the key and the dialog class name as the context. I'll use the same convention here rather than adding new Msg entries for LoadMessage. It keeps one catalog, and the TI HDX and buzzer dialogs use the same approach. I'll write the keys as "CT値", "開始ブロックアドレス(0-43)" and "ブロック数(1-44)" under the "TInp3Data2Dlg" context. This applies to the CT prompt too, even though that one is an integer dialog, and to the read dialog, which is an Inp3Data1 dialog. I still need to confirm that the catalog holds these entries under that context, with English forms matching the current wording. If a key is missing, Tr probably falls back to the Japanese source, and the English window would then show Japanese. The range text "(0-43)" and "(1-44)" must stay in step with the .max values of 43 and 44 and the .min of 1.

The captions "WRITE CT", "SIC7888: ReadBlock2" and "SIC7888: WriteBlock2" I leave as literals. They read the same in both languages, and this work covers the field labels only. Values, limits and the enabled flag on the protocol-mode field stay as they are. Both block dialogs now share the same two label keys, so one catalog entry serves each. The file needs the core/ui_text.h include.

For tests, the gallery run of these dialogs should report no Japanese text in the English window and no English text in the Japanese one. The known-English set used by CheckLanguage probably needs "Start Block Address(0-43)", "Block Number(1-44)" and "CT Value" so that leftovers of the English forms in the Japanese window are caught. The label checks should also still find no doubled words or side-by-side repeats in these rows.